The change-due and mileage tests re-check things that other places already own, so one change in behaviour breaks several unrelated tests. Every box in the change-due run is asserted again to carry the title "vesmol" and the OK-only buttons. The mileage-refused table also re-lists many ways a text can fail to be a whole number or be out of range. These tests should keep only what this feature decides: which boxes appear in which order, which field is blamed, with which message, and where the cursor goes. Each fact should be pinned in one place.

Today `ShowsTheBottlesThenTheInstructionThenEnablesTheCap` does more than compare the box texts since index 3 with the expected sequence. It also loops over every later box and asserts that its title is "vesmol" and its buttons are `rt::vbOKOnly`. That is a property of how the program shows any message box, not of the change-due step. The same pair of checks shows up in other tests too: the pail-box test and the drain-start test each assert title and buttons. Those are being reduced in the same way, the pail test to a `boxesSince` comparison and the drain test to a scene snapshot. I still need to confirm that title and buttons are pinned once somewhere central. Probably it is the host or box-showing test. If they are not, this is the moment to add that single test rather than keep the scattered copies.

The `MileageRefused` table has a similar problem. Beside the cases that decide which box gets blamed, it lists many spellings: "1.5", "5,000", "5 000", "5000km", "-", "- 5", blanks, "-2147483649" on either side, and "99999999999999999999" as the current value. Whether those parse as whole numbers, or fit, is the conversion's own table. Repeating them here pins the parser through the form. Any change to what counts as a number would have to be edited in two places, and a failure here would not say which layer broke.

So I keep only the rows that exercise this form's decisions. Both fields being bad, the first one is blamed ("abc"/"xyz"). A not-whole previous value is checked before a too-large current value ("abc"/"2147483648"). A too-large previous value is checked before a not-whole current value ("2147483648"/"abc"). Out of range lands on whichever box is at fault ("2147483648"/"0" and "0"/"2147483648"). The extreme pairs ("-2147483648"/"2147483647", "1"/"-2147483648", "-1"/"2147483647") all blame `txtActual` with `kOutOfRange`. I also update the section comment so the next reader knows why the spelling variations are absent and where they live.

What the remaining tests must pin down is unchanged. The box order and texts are `GetParam().firstBox` and then the two due boxes. The states behind the box and the refresh sequence of `imgVesmol(0)` to `imgVesmol(4)` stay as they are. For refused mileages the tests pin the message and the focused control. Before I drop the parse rows, I should check that the conversion's table actually contains the decimal, comma, space, suffix, lone-sign and blank cases, plus both overflow directions. Any that are missing should go there, not back here.